Anyone who can merely read an installation folder can take its single-instance lock, which keeps the owner's copy from starting, and a path spelled with ".." after a symlink is treated as the wrong folder. Also, when a copy of the program is stopped, or its queue of incoming calls is full, a second copy starts beside it. Only users who may write the installation should be able to hold or contest its lock. A path should name the folder the system actually reaches, and a stuck copy should still count as running.

Today `InstanceLock` opens the installation folder and puts `flock(LOCK_EX | LOCK_NB)` on that descriptor. Any user who can open the folder for reading can do the same, so someone with read access alone can hold the lock and make the owner's start report Busy. The lock has to live on something that only writers can open for writing. So I will lock a file named `nelvo.lock` inside the folder. I open it `O_RDWR` relative to the folder descriptor and take a `fcntl` `F_WRLCK` on it. A write lock needs a descriptor opened for writing, and the file's mode will allow that only to those who may write the folder. `f_lock_mode` gives the group access only when the folder is group-writable and the file's group is the folder's group. It gives everyone else access only when the folder is world-writable.

Opening the file needs care. I never follow a link (`O_NOFOLLOW`), and I use `O_NONBLOCK` so a FIFO planted there cannot hang the start. I reject anything that `fstat` does not report as a regular file. I try `O_CREAT | O_EXCL` first. When I create the file, I hand it to the folder's owner and group where I can, so a start by root leaves a file the owner can still open, and then I set the mode. When the file already exists with wider bits than the folder warrants, I narrow it if I own it. Otherwise I fail and name the file's owner, who can remove it.

POSIX record locks bring a trap that flock did not have. They belong to the process, so a second `InstanceLock` in the same process would also succeed. Worse, opening and closing the same file again would drop the lock. I keep a mutex-guarded set of held lock files, keyed by device and inode. Before opening, I check it and report Busy with our own pid. I add the key on success and remove it in `s_release` before closing `lock_fd_`. The folder descriptor stays open as `folder_fd_` and closes after it. The EAGAIN/EACCES case still asks `f_lock_holder(fd)` for the holder. That lookup was built around flock entries in the lock table, so it probably needs a look to make sure it reads POSIX write locks on the file.

The names have two faults. `f_names_of` builds the spelling's name with `QDir::cleanPath`, which removes ".." as text, so "a/lnk/../inst" becomes "a/inst", another installation. I will resolve the parent canonically and keep only the last step as written. When the last step is "." or "..", or the parent does not resolve, I use the full canonical path instead.

In `s_names_take`, a bound name whose holder did not answer within `kHolderWaitMs` gave pid 0, and the name was then skipped. That let a stopped copy, or one with a full queue of calls, get a second copy beside it. I will read the name holder's state instead. If the name is no longer bound, I listen on it again. If it belongs to another user, I skip it. Otherwise it is PathBusy, and I connect for the pid only when the holder is listening and not full.

Tests should pin down several things. A lock file alone is made, owner-only, in a folder only its owner writes. The ".." after a link must name the linked folder's sibling, not the textual one. Reader-only users should be checked as real processes: they can neither hold the lock nor block it. A stopped copy must block a second start even with its queue full. The btrfs tests of lock-table parsing go away along with the flock path.